In the battle screen, several buttons do nothing useful today. Pressing a tower build button does not start placing that tower, so a tower cannot be dragged onto the field. The pop-up's level-up, cancel and remove buttons have no effect on the selected tower. Hovering a build button or the level-up button shows nothing in the info area, and pointing at a field cell is not reported either. I want all of these to work as players expect. This file should also keep to the interface's layers and button events, with the panel-drawing code moved out of it.

Right now every button made by AddButton gets only an OnClick handler, and ButtonClicked only handles btStart, btFast and btPause. Build buttons are tagged btFirstBuild + t - 1, which works out to t + 7. The three pop-up buttons get btLevelUp + j, so 128, 129 and 130. No case in the switch matches a build tag or a pop-up tag, so those buttons are inert. There is no press, enter or leave handler at all, and the layer list has no OnItemEnter hook, so hovering over buttons or cells changes nothing. The file also holds DrawNumber and RefreshPanels, which draw the durability, money and score panels. That is panel work, not interface plumbing.

I'll name every tag in the enum: btLastBuild = 15, btBeforePopUp = 127, and btCancel and btRemove after btLevelUp. I'll also add a kBuildTagOffset of 7, so that IsBuildButton and the type lookup, tag minus offset, read the same as the creation code. The numbers the buttons carry stay the same as now, so nothing that already matches on tags moves.

A build button should act on the press, not on the click. A click only fires on release over the same button, and the point of pressing is to drag the tower out onto the field. So AddButton also wires OnMouseDown to ButtonPressed, which calls EnterPlacement for build tags. OnMouseEnter and OnMouseLeave go to ButtonEntered and ButtonLeft. Entering a build button sets HoveredBuild and clears HoverLevelUp. Entering the level-up button sets HoverLevelUp only if the button is enabled. Both mark Marks.Info. For the enabled test I'll dynamic_cast to TLayerButton. When a title has no button picture, an empty layer is made instead, and that layer should count as disabled rather than crash the cast. On leave, a level-up hover is cleared first. Otherwise any tag from btFirstBuild through btBeforePopUp clears HoveredBuild. That range takes in the build buttons without touching the pop-up's.

The pop-up's three tags go through one PopUpButtonClicked. It does nothing unless there is a selected cell with a building on it. Remove clears Selected to {kNoCell, 0} afterwards, because the cell is empty by then. Cancel only undoes levels when Level differs from LevelAtWaveStart and LevelAtWaveStart is at least 1. A tower built in this preparation has no earlier levels to undo, and it is removed at full price instead. Every path past that check then marks both Info and PopUp for a redraw.

Moving the code out takes a few more changes. RefreshPanels and DrawNumber go into a panels file, along with <algorithm>, GameDat, the sound headers and Format. Hover, selection, placement and its markers go into a placement file. The class header declares OnCellHover, EnterPlacement, CancelPlacement, MakeGhost and SetRangeMarker, plus the HoverLevelUp and ClickConsumed flags and layers for an enemy banner and a portrait. CreateInterface sets Layers.OnItemEnter to forward to OnCellHover. The file-map comment in the header needs the same split.

Tests should check the following. Pressing build button t enters placement for type t, not type t + 7 or t - 1. Hovering a disabled level-up button leaves HoverLevelUp false. Leaving a build button resets HoveredBuild to -1. Remove clears the selection. Cancel is a no-op for a tower built during the current preparation, but rolls back levels bought since the wave started. Start, fast and pause should behave exactly as before.